If a user passes an approximate date (--aprdate) that is months off, the GPS epochs near a week edge may be dated to the wrong week, even when an ephemeris in the stream pins them down. Ephemeris evidence should outweigh a badly wrong approximate date.

The WeekEdge cases already cover a GPS 1019 ephemeris whose clock time is 2024 03 16 22:00, sent about 2 h after its clock time. On its own it cannot date the epochs, but it limits them to its two-week span. What is missing is a case where the user also gives an approximate date, 2024/06/15, roughly 90 days later. That hint probably pulls the week choice toward June, far outside what the ephemeris allows. The ephemeris bound has to come first. The approximate date should only choose among weeks that the ephemeris still allows, and when it conflicts with that bound it should have no effect.

The new test uses the same messages as the earlier case: two epochs at sunLater and one second later, with the 1019 between them. It adds the off approximate date and expects the same result, the epoch line at sunLater and G07 at 2024 03 16 22 00 00. If the resolution code lets the approximate date override the ephemeris window, it still needs a look, and the precedence has to change there.